This file declares `deliverReport` ahead of time, well away from its body. It also closes and then immediately reopens the anonymous namespace, and the function's comment sits with the declaration rather than the definition. I want one anonymous namespace, with the comment on the definition, and no change in behaviour.

Right now, just after `reportWith`, a forward declaration of `deliverReport` carries the comment describing it. That comment says it performs the last steps of `LMsg::report` (the position, the kind, the sink's output and a fatal exit) under `g_libLock`. Further down, after `ignoreBrokenPipeOnce`, the file ends the anonymous namespace and opens a fresh one only to define `deliverReport`. The split adds nothing: both halves are internal to the file. The detached declaration means a reader has to jump between two places to see what the function is.

I'll drop the forward declaration, move its comment onto the definition, and remove the close-and-reopen so everything lives in one anonymous namespace. Before deleting the declaration I need to confirm that nothing above the definition calls `deliverReport`. `reportWith` goes through `sink->report`, so probably nothing does, but a successful build is what settles it. If something did call it earlier, the definition would have to move up instead. No test needs to change, because linkage and behaviour stay the same. The existing tests only need to keep passing.